When a window built from a Lua script fails to load one of its pictures, such as a slider's rail or knob image, or a SetBitmap file, nothing points back to the script that asked for it. The log should name the script file and position that built the window or made the call, so broken asset references can be found quickly.

Right now CreateWindowFromTable makes a TLuaWindowStyle from only the script and the table. So when a widget's Init reads a picture name and loads it, it has no idea which Lua thread, and therefore which script line, is building it. The style is the only thing Init receives, so it is where the origin has to live. GenericCreate already holds the calling lua_State. I'll pass it through both CreateWindowFromTable overloads as an optional builder and store it in the style, whose GetOrigin can then report FindScriptFilePosition of it. The default stays null, so C++ callers that build windows without a script still compile, and their origin simply comes out empty or unknown.

The first overload only reads typename, so the builder matters only in the second overload, where the style is handed to Init. TSlider's picture loading and the SetBitmap binding also have to go through LoadWindowPicture with an asker description. SetBitmap becomes a raw lua_State function so that it has the calling state. A test should create a slider with a missing picture from a script and check that the logged line names that script's file and position. It should also check that a null builder does not crash.